With eco charging to a target time, AC plans move the deadline reserve behind the cheapest hours when that costs less, but DC chargers never do. Also, a reserve that lands right after the cheap hours comes out as a second frame. Both should get one continuous plan.

Today the reserve move lives privately in SpotMarketPlanner. reserveLast takes a SpotMarketRound and is called from scheduleGridMinutes. The fuse-shared check runs inline just before that call and leaves frames as they are when another car still below its target is placed on the fuse. DcController::planDcSpotMarketFrames only calls scheduleChargingTime on the weighted entries, so a DC car always keeps its reserve where the scheduler put it. It runs first and can leave the last cheap minutes unused. I'll move reserveLast, with framesCost and framesMinutes, next to deadlineReserveFactor in the surplus class. It will take minimumScheduleDuration instead of the round, so the DC path can call it with the same weighted entries. The fuse test becomes a private fuseSharedWith(info).

When the reserve lands at 16:00, directly after a frame ending at 16:00, it should probably join that frame, respecting minimumScheduleDuration. So the AC expectation becomes one frame, 14:00–16:18. A new DC test should pin 13:59–16:18 when the hour after costs 4, and 13:41–16:00 at 5.5.